The report window can save a document only as ODT or PDF. Users who work in Microsoft Word want to save the report as a Word DOCX file from the "Файл" menu. Saving as DOCX should not count as saving the document's changes.

Today the header declares WriteFile(path, bool pdf). SaveAs offers two filters. The file's extension picks the format, and a name without a known extension gets the extension of the chosen filter. Only an ODT save records odtPath_ and clears the modified flag. A bool cannot hold a third format. Piling on a second bool would let "pdf and docx" both be set at once. So I am replacing it with a private enum class Format with the values Odt, Pdf and Docx, and WriteFile will take that instead. Save passes Format::Odt. SaveAs maps the suffixes pdf, docx and odt, falls back to the selected filter, and otherwise defaults to ODT. The header comments also need to mention DOCX.

In the implementation file I add a third filter, "Документ Word (*.docx)", and call a WriteDocx exporter. Only the Odt branch marks the document as saved. A test should save a name without an extension under the Word filter. It should check that "отчет.docx" is written as a zip with the expected parts, that the paragraph texts come out in order, that the header is bold and centred, and that the dialog's filter lists the DOCX entry.